The glyph classifier's k-best reading search has its tuning numbers fixed as file-local constants. These are the score floor, the characters tried per glyph, the costs of dropping or keeping blobs, the end-trim limit, and the format bonus used through a static FormatPrior call. Nobody can adjust them without recompiling, and they sit apart from the engine's other tuning, some of which is read from the configuration. I want this search to take its numbers from the engine's single tuning policy. The behaviour must stay the same at the default values, and it must be possible to vary them, for example in tests or experiments.

Right now kBest clamps each class score to at least kFloor (1e-4) before taking the log. It keeps kChoicesPerPosition (6) choices per position. The VariantReader charges kDropEndCost, kDropInnerCost and kKeepOddCost for dropping or keeping blobs. It refuses variants shorter than kMinPlateLength. readRowVariants trims odd runs of at most kMaxTrim from each end. searchReadings adds FormatPrior::logBonus, which is static and reads its own kPatternBonus and kLeastWeight constants. None of these numbers can be reached from outside the translation unit. The same holds for the kPlainPlaces count in mergeReadings, though the row reader's FormatWeights could already be passed to FormatPrior's constructor.

The new ReadingPolicy struct gathers the engine's tuning in one place. Its floor, choicesPerPosition, dropEndCost, dropInnerCost, keepOddCost, maxTrim, patternBonus and minPlateLength members default to the values these constants have today. I drop the constants here and pass a const ReadingPolicy& along the call chain. readRowVariants hands it to VariantReader, which stores it as m_policy and forwards it to searchReadings. searchReadings passes it into each kBest call. I thought about a global or singleton policy, but explicit parameters keep the search pure. They also let a test run two policies side by side, and they match how FormatPrior now takes the policy in its constructor.

logBonus is now an instance method, because the bonus depends on the policy. searchReadings therefore builds a FormatPrior from the patterns and the policy at its top, and calls formats.logBonus on it. FormatPrior keeps references to both objects and does not copy them. That is fine here because both outlive the local. Callers elsewhere that hold a policy must also keep it alive as long as any FormatPrior or VariantReader built from it. This matters most for m_policy, a reference member. A temporary ReadingPolicy passed to readRowVariants lives until the end of that full expression, which is long enough. Storing a reader beyond that would not be safe.

One type detail needs a check. choicesPerPosition and maxTrim are std::size_t, so the comparison against choices[pos].size() and the std::min<std::size_t> calls still compile without sign warnings. minPlateLength is size_t too, and it compares against kept. Whoever sets policy values has to keep them sane. A choicesPerPosition of 0 would empty every position. kBest only returns early when no choice survives the mask, so an empty list after the resize would likely break the heap walk that follows. I'll leave validation to wherever the config is read, and I'll note that it still needs a look.

The other callers of searchReadings and readRowVariants have to pass a policy now. That probably means the engine or the CandidateSearch owner, and any tests. I give no default argument on these two functions, which forces every caller to choose. mergeReadings does get a default, so existing call sites keep working. The header declarations for searchReadings and readRowVariants need the extra parameter and an include of ReadingPolicy.h.

Tests should pin down two things. With a default-constructed policy, readings, scores and confidences must come out exactly as before for some fixed score vectors and patterns. Changing a field must then shift the outcome in the expected direction. For example, raising dropEndCost should lower the score of a variant with a dropped end blob. Setting choicesPerPosition to 1 should leave only the top string per mask. Raising minPlateLength above the row length should produce no readings. A larger patternBonus should lift readings that fit a format above those that fit none.